The item database screen lets a teacher type in items that the item bank tool later refuses, and nothing on the screen warns them while they type. A search criterion the search cannot read ends the search silently. Tab also moves through the boxes row by row, so answers typed from paper do not land in A, B, C and D in turn. The screen should name, in the working language, what is wrong with the item on display as it is typed, while still storing the item as typed. It should tell the teacher, with a working example, when a criterion cannot be read. And it should offer menu entries to fill an item and to find text.

At present DatabaseScreen::data() only fills the boxes and the topic label. Command5_Click and Command11_Click pass the criterion to findFirst and findNext, and a criterion that cannot be read simply ends the search with no message. I am adding a label to the header, m_itemCheck, for a check line. It is built once in the constructor and refreshed from data(), so it follows whichever item is on display. The checking itself goes in a separate databasecheck.cpp, with buildItemCheck, updateItemCheck and itemOnDisplay. That keeps the rule text in the separate itemchecktext texts and out of the screen file.

For the search, I catch StoreError around findFirst and findNext and hand it to tellUnreadable. That function returns whether it told the teacher anything. If it did not, the error is rethrown, so errors that have nothing to do with reading the criterion are not swallowed. The message should carry an example such as mondat Like "*garden*"; a bare word like school gets an example made from that word instead. Cancel still says nothing. Two new Options entries, mnuFill and mnuFindText, need captions in language(). Tab order changes to follow the field order. Tests should pin down the exact tab sequence, the two messages for unreadable criteria, that the example made from a bare word actually finds the item, and that the check line names each fault per language.